Every query sent through our PostgreSQL connection is parsed and planned again by the server, even though a page repeats the same few statements on every request. This wastes server time on the read path. Each distinct statement should be parsed and planned only once per connection and reused afterwards.

Today PostgresConnection sends each statement's text to libpq on every call. The server then parses and plans it from scratch, and the resulting PGresult is turned into rows. The statements a page issues are fixed strings with parameters, so that work is the same each time. Preparing each statement on the connection once and then executing it by name removes that repeated work. I will keep a map on the connection from statement text to the name it was prepared under. A private helper, prepared(sql, parameters), looks up the name or prepares the statement at first use. I key by the text itself, not a hash, so two statements can never collide. The generated names must be unique per connection, probably from a counter. Preparing everything up front would need a list of all statements, which the class doesn't have. Lazy preparation at first use fits the existing interface.

The main edge case is reconnectWhenLost. Prepared statements live on the server session, so a new connection has none of them. The map must be cleared whenever the connection is reopened, or execution will refer to names that no longer exist. Preparation can also fail, for example on a syntax error. A failed statement must not be recorded in the map, so the error surfaces again next time rather than turning into a missing-statement error. The query paths in the implementation also need to switch from sending the plain text to executing the prepared name. Tests should check that running the same statement twice prepares it only once and gives the same rows. They should also check that after a reconnect the statement is prepared again and still works.